When someone asks for a typed answer, the input box gives back an empty string both when the box is cancelled and when the user accepts it with nothing typed. Callers cannot tell the two apart. The "Guardar" question on a reading needs to know the difference: "Cancelar" should write nothing to the report, while an empty but accepted question should still save the reading without a question.

Today `input` returns `ok ? text : QString()`, so cancelling and accepting an empty field look the same to the caller. The test path has the same problem: with answers switched on, an empty queue and a queued empty string both come back as an empty string. I don't want to change the return type, because every existing caller that is happy with "empty means nothing" would have to change too. Instead I'll add a trailing optional `bool *accepted = nullptr`, so old calls still compile and behave as before. Real dialogs fill it from QInputDialog's `ok`. In the test path, a queued answer counts as accepted, even an empty one, and an empty queue counts as cancelled.

The save path then has to check `accepted` and stop when the box is cancelled. That code still needs a look. The test row that used to be called "cancelled" really feeds an empty answer, so I'll rename it "none given". I'll also add a test that a save with no queued answer leaves the report text unchanged.